When a user opens a DXF drawing or a CNC program from one of the main window's file browser tabs, the folder it came from is not remembered. It does not move to the top of that tab's favourite folders, and the favourites list file on disk does not record it. The "Save As" and DXF export dialogs also do not open in that folder, so users have to browse back to it by hand each time. This also happens when the DXF window is closed without producing a program. Opening a file from a browser should make its folder the current working location everywhere.

Today, activating a file in a browser tab (dxfBrowser or cncBrowser) hands the path on to the DXF conversion or the editor. Neither the tab's favourites nor the folder that the save and export dialogs start in learns about it. The tab already has AddToPrefFolders and a folders() list that is kept in a file. The DXF tab seems to use folders.dat and the CNC tab folders2.dat, but I need to confirm which file each tab writes. So the pieces exist but are not wired to ActivateFile. The folder used for SaveAs and DXFExport1 probably only changes when a program comes back from the DXF window. That would explain why closing that window with nothing produced leaves the old folder in place.

I want ActivateFile itself to push the file's folder, with a trailing slash, to the front of the tab's favourites and write the list file. The same step should set the main form's last-used directory. That way the path is the same whether the DXF window returns a program or not, and the CNC tab gets the same behaviour for free. Updating the folder only at the end of DXF conversion would again miss the cancel case. An older favourite that is already in the list must move below the new one and not block it. The folder string must match what the save dialogs use. The favourites keep the trailing slash, but the dialogs report absolutePath without one.

The test loops over both tabs. For each tab it creates a subfolder, copies the drawing into it, seeds an older favourite, and, for the DXF tab, closes the DXF window at once. It then checks the front favourites entry, the start of the list file, and the directory of both dialogs when it rejects them. SaveAs should return false when cancelled. The test needs QDir and QFileDialog, and it needs access to FileBrowserTab's public ActivateFile and folders().